The result pane's rows show each found item's location and file path as text captured when the search ran. If a folder is renamed afterwards, the rows under it keep showing the old path, and clicking the Location header sorts by those stale texts. The report built from the results also picks up the old file paths. Rows should always show the paths their items have now, sort by those current paths from the header, and feed current paths to the report. Sorting a long result list should stay quick.

Today a list view row keeps its column texts after the first as a plain vector. SetSubItems replaces that vector, SetSubItem grows it and writes one entry, and ClearSubItems empties it, returning early when it is already empty. The model's data() reads FSubItems directly for the display and edit roles. So whatever the result pane writes into a row when the search runs is what it shows and compares for as long as the row exists, and a rename of a parent folder never reaches it.

One option is to find every affected row on each rename and rewrite its texts. That means tracking which rows sit under which folder, and every item change would trigger a sweep over the list. A simpler model is to let a row keep a way to work its texts out instead of the texts themselves. It keeps a function of the row's data and a column index, plus a count of columns, and calls it whenever a text is read. I give the row SetSubItemTexts for that, along with SubItemCount and SubItem, which hide which form the row holds. data() then goes through SubItem. The two forms exclude each other. SetSubItemTexts clears the vector, and SetSubItems drops the function. ClearSubItems must now also act when only a function is held, so its early return has to test both. When there is no data to work from, SubItem gives an empty string rather than calling the function with null, and an out-of-range index also gives empty.

SetSubItem is the awkward case. Writing one column into a row that computes its texts should not silently lose the others. So I first copy every computed text into the vector, then drop the function, and only then store the new text. After that the row behaves as a stored-text row.

Computing paths on every read makes sorting costly. The comparison callback may rebuild a path for each of the n log n comparisons. I add an OnSorting callback on the view, told true before a sort and false after, so the pane's OnCompare can cache the paths it works out, but only for the length of that sort. The call comes from a small RAII guard in the model. It wraps the comparisons in MergeWaitingRows, Sort (after Compact and ShowWaitingRows, which do not compare) and Reposition. The closing call then happens on every way out, including early returns. The guard is non-copyable so it cannot fire the end twice.

The row's SubItems() accessor still returns the stored vector, which is empty for a computing row. I add WorksOutSubItems so callers can tell the two forms apart. The report action in the main form indexes SubItems() for the FilePath column, so it has to switch to SubItem(2). Other callers of SubItems() probably need the same look. The result pane itself must be changed to call SetSubItemTexts and to set up OnSorting with its cache, and that still needs doing.

The test should build the sample catalog and find everything. It should check that the Location column shows the backslash path and the FilePath column shows the disc path on disk, and that a folder like Music gives an empty FilePath. It should then click the Location header and check the order. After renaming Music and Docs, it should check that a displayed path follows the rename without any refresh, and that sorting again from the header orders the rows by the new names.